When the form's settings update, the window title and the submenu title are each built separately from the same label. That work is duplicated, and the two titles could drift apart. The taskbar title and the menu entry should come from one shared caption.

Right now UpdateFormSettings calls MenuCaption(ToString()) twice: once for setWindowTitle and again, after the early return when FMenu is null, for FMenu->setTitle. The comment warns that a hand-edited label can be megabytes long. Each call converts the whole label and then trims it, so that work probably runs twice for one update. Having two separate calls also invites the two titles to diverge if one call site is later edited and the other is not.

I'll compute the caption once into a const local before setWindowTitle and use it for both titles. QString::replace works in place and Caption is const, so the menu title needs a QString(Caption) copy before the '&' to '&&' escaping. The window title keeps the unescaped text. A test should check that a label containing '&' still shows a single '&' in the window title and a doubled one in the menu title, and that both titles otherwise match.